The firmware floating-point tests do not check the case where rounding a result carries out of all 32 mantissa bits. Examples are adding a tiny value to a number just below 1, or subtracting from one just above -1. Without such a check, a wrong exponent or mantissa after renormalisation can go unnoticed. Add exact-result cases that pin this down.

The ExactCasesAndZeros test runs a table of op, a, b and expected result through f.binop and compares the outcome exactly. The table has simple sums, products, quotients and zeros, plus a large-magnitude add and a 65536 squared product. None of these drives the rounding step into overflowing the mantissa. With 1 minus 2^-32 as the operand, every mantissa bit is set, and adding 2^-33 lands exactly halfway. Rounding then carries out of the top bit, so the routine has to shift right and bump the exponent to give exactly 1. The sign-mirrored fpsub case, -1 plus 2^-32 minus 2^-33, exercises the same path for negatives and should give -1. I am probably relying on round-half-to-even or round-half-up here, and both give 1 in this case.

I build the operands with std::ldexp on long double so they are exact. I put them in the existing table, so they go through the same comparison loop. Whether the firmware routines already handle this carry still needs a look. If they do not, the renormalisation after rounding has to change too.